Users cannot edit the tags a conversion writes. There is no way, in the window or on the console, to give files a title, artist and similar values. Users want to set these per file from the list and from `convert --tag NAME=VALUE`. When a file has expansion rows for several custom formats, all of its outputs should carry the same edits.

The file list model already keeps rows, selection and expansion rows. An expansion row is a copy of a source item for one format of a custom format group, and it sits below that source. The model has no notion of tag edits per row. The new dialog needs two things from the model: which rows the selection stands for, and a way to store the dialog's results. The console `--tag` option needs the same store.

I put the logic in the model so the window and the console share it. A private `sourceRowOf` walks upward past expansion rows to the source. `tagEditRows` maps each selected row to its source and keeps each source once, in list order. Because expansion rows follow their source contiguously, checking the last entry is enough to drop repeats. `setTagEdits` accepts any row, including an expansion row, and redirects it to the source. It stores the edits there and on every following expansion row, refills the source's texts, and notifies once for the whole span. The expansion rows keep their "to MP3" style text. `addExpansionRows` must copy the edits too, so that rows made later inherit them.

A test should pin down these points. Selecting expansion rows maps to their sources. Edits made through an expansion row reach the siblings but not the next source. The item's own `tags` stay untouched. The context menu grows, so its size and accelerator-key counts in the existing test change.